The benchmark tool's scan mode defines its own in-memory Input adapter, and the translator keeps a second, near-identical private one. The two copies should become a single shared reader in the runtime, so that scanning benchmarks feed the scanner exactly as real translation does.

Today the scan benchmark defines its own TextInput over a const std::string reference. It keeps an offset, copies with std::string::copy from that offset, and advances it. The translator has a separate TextInput in an anonymous namespace. That one holds a std::string_view, memcpys from its front and then shrinks it with remove_prefix. Both classes do the same job, but two copies can drift apart, and the benchmark would then measure a reader the real code path no longer uses.

I'll move the string_view version into the runtime header next to Input, as tessel::runtime::TextInput. It will copy with string_view::copy, so the translator no longer needs <cstring>. I prefer string_view over the string-reference version because it takes any text and needs no offset. The caller must still keep the text alive, as the benchmark already does with its local text. The translator imports it with a using declaration, and the benchmark calls it by its qualified name. A test should check that reads return at most max_size bytes, hand over the whole text in order including NUL bytes, and then return 0 once the text is used up.